When the operator confirms deleting the current customer but the data file refuses the deletion, the failure passes in silence. Nothing is reported, and it is unclear whether the customer is still in place. We want a failed deletion to tell the operator and to leave the customer exactly as before: still current, still listed, and with his postings intact.

Today deleteCurrentCustomer asks for confirmation and then runs the DELETE on Custom through exec, but it ignores what exec returns. It always hands back the name, so the caller probably goes on to drop the customer from the box, clear CusName and remove his postings, even though the row is still in the register. The fix is to check exec's result. On failure I show a warning under the same "删除用户" title as the confirmation, with the text "无法删除该用户，请检查数据文件。", and return nullopt, the same value a declined confirmation returns. The caller already treats nullopt as "nothing happened", so nothing else has to change there. That is simpler than undoing the cleanup after the fact.

The test makes the register refuse with a BEFORE DELETE trigger that raises ABORT. Bob is current and has one XiaZu posting. The test checks that mnuDelcusClick returns false and that exactly two prompts appear, the confirmation and then the warning with that text and title. Afterwards the register and st.customers still hold Ann and Bob, CusName is still Bob, and his posting remains.